The budget test checks one user's budget, remaining-budget label and spending warnings, but nothing confirms that another user on the same program sees none of that. Budgets and spending should be per user, so a second user must start clean and get their own warnings.

The existing test logs in a user, sets a travel budget, records spending and checks that `budgetLabel()` and the warnings in `m_prompts->messages` react. It never switches accounts. A leak where the budget lookup or the spending total ignores the logged-in user would go unnoticed. This matters because two people share one install through `session`. Rather than write a separate test that rebuilds all the state, I extend this one. The first user's budget and spending already exist at that point, which is exactly the state that could leak.

After `logOut` and `logIn(m_userB)`, the label should be empty both before and after selecting `kTravel` in `cbb1`. Then I give user B a 1000-cent budget through `setBudget` and spend 9 on that tab. The label must read 1.00 remaining. Exactly one new prompt should appear, mentioning 90% used. That proves B's total excludes A's earlier 500 and that B's warning is not suppressed by A's history. If this fails, the budget and spending queries probably need a look to see whether they filter by user.